Building the sorted string pool is slow when the parts are header lines. Many headers begin with the same long text, so every comparison during the sort re-reads those shared beginnings byte by byte. The sort should become cheaper while producing exactly the same order as a plain byte-wise string comparison, because everything built from `order` depends on it.

Right now the code copies every part into `packed`, keeps `copies[i]` as views into it, and sorts the index vector `order` with a comparator that compares `copies[a] < copies[b]`. Each comparison goes through two indices into the packed buffer and compares from the first byte. With headers that share long prefixes, most of that work repeats the same bytes over and over. My plan is to read the first 32 bytes of each part once, store them as four big-endian `uint64_t` words next to the part index, and sort those records. Integer comparison on those words orders them the same way an unsigned byte comparison would, and `std::string_view` comparison on `char` also compares bytes as unsigned. Only when all four words are equal do I fall back to the full `copies` comparison. Afterwards I write the sorted indices back into `order`, so the pool-building code after it keeps working on `order` unchanged.

The delicate part is padding. A part shorter than 32 bytes is padded with zeros. If it is a strict prefix of another part whose next byte is non-zero, its key is smaller, which is correct. If that next byte is zero, the keys tie and the full comparison settles it. A test should check that the result matches a plain string sort for these cases: prefixes of each other, embedded zero bytes, bytes of 0x80 and above, parts longer than 32 bytes that differ only after byte 32, empty parts, and duplicates.